When REDI_DEVICE is set, the CLI's "no controller found" message does not reflect what was asked for. A path that exists but cannot be opened, or is not the controller, falls through to the generic USB-ID message or the udev permission advice. A REDI_DEVICE value that names nothing is treated as if no board were plugged in. The message should say what was actually looked for, whether a path or other USB IDs. An unusable REDI_DEVICE value should be reported as a usage error. The GUI should also say on stderr what it looked for when it finds nothing.

Today noControllerMessage reads REDI_DEVICE as a raw string. It treats the value as a path only when it contains a slash and the file is missing. Every other case goes to unopenableControllerNode, which reports either the default USB IDs or a permission problem with the udev rule hint. So a REDI_DEVICE path that exists but is not our board gets an unrelated diagnosis. A choice of other vendor/product IDs gets a message naming the default IDs. A malformed value is silently accepted. The root cause is that the library and the front ends each interpret REDI_DEVICE their own way.

I'll use the shared parser, redi::deviceChoiceFromEnvironment with describeDeviceChoice, so the CLI words things the same way the library chooses. A small local deviceChoice() helper calls failUsage when the kind is Invalid. I call it at the start of lookForController as well, so a bad value fails as a usage error before any search, not as a missing board. For a Path choice, a missing file keeps the existing "does not exist (see `list`)" text. An existing path gets its own message: it cannot be opened, or it is not a device with our USB IDs. The udev hint only makes sense when the default IDs were searched. So if the choice names other IDs, or no unopenable node turns up, I return the generic message with the described choice. Otherwise the EACCES/EPERM branch stays as it is.

The GUI startup needs the same description printed to stderr before its demo-mode question, since the dialog cannot carry it. Tests should pin these cases:
- an invalid REDI_DEVICE exits with a usage error;
- a nonexistent path gives the "does not exist" text;
- an existing non-controller path gives the new "at … (REDI_DEVICE)" text;
- non-default IDs never get the udev advice.